The batched renderer's entry point and its fallback counter sit in the pipeline header next to internals, and "render_batch" says little about what it does. Callers should use one clearly named entry point, render_cells_batched, and its exactness should be checked more thoroughly.

Today render_batch is declared in render_pipeline.h together with sin_fallback_count. RenderPipeline::render adds the result of render_range(job) into fallback_total. I want to give these clearer names. render_cells_batched reads as the batched form of render_cells, which it must match slot for slot. render_sample_range says that a job covers a range of samples. Both, plus the fallback counter, should live in a separate testing header rather than the pipeline header. So this file includes that header, defines render_cells_batched, and calls render_sample_range. The range function's own declaration and definition elsewhere still need a look so that the new name matches everywhere.

Every caller has to follow the rename, including the equality test and the benchmark. The tests should also pin down what the rename alone cannot. One case is a grid of five batches with one column, so the pipeline's ring of buffers wraps. Another is accumulators preloaded near ±2^55, where a double no longer holds every whole number, so rounding must match the plain loop. The last checks that the measured sine errors stay within their bounds on every target.